When a reminder pops up near the tray, clicking it does nothing useful: the app stays hidden, the reminder lingers, and the tray icon's tooltip can show alongside the popup. A click on a reminder should bring the app back just as a click on the tray icon does, dismiss the reminder as read, and keep the tray tip quiet while a reminder is on screen.

Today CMainFrame builds reminders_ from the context, a check on whether lock_ is hidden, and a refresh callback. Nothing tells the tray about the popup, and HandleMessage has no handler for a click coming from the CTaskbarNotifier popup. I plan to give the reminders a fourth callback that reports whether a reminder is on screen, and route it to tray_.QuietTip. On the notifier side, HidePopup fires an onHidden_ callback, but only if the popup was not already hidden, so repeated hides do not toggle the tip again. The reminders class, and QuietTip on the tray, still need to be wired through.

For the click, I catch CTaskbarNotifier::kClickedMessage in HandleMessage after the taskbar-created check. There I hide the reminders, call ShowFromTray, then lock_.RunLoginFlowOnce. This matches what a tray click does, so a locked app still asks for login. I dismiss the reminder first so the popup is gone before the window comes up. A test should show that a click restores the frame, hides the popup and brings back the tray tip, and that hiding an already hidden popup fires no callback.